The live readout has ten labels (LDB0, LDB1, LDBrr0, LDBrr1, LDD0, LDD1, LDT0, LDPh0, LDSpm0, LDAd0), but the existing live-readout test probably only checks LDB0. A reading wired to the wrong label, or a missing reading that blanks a label, would go unnoticed. We want assurance that every reading appears in its own label. A device that reports no reading should leave its label showing the last value.

The main window's `showReadout` takes a `lbengine::ReadoutTexts` whose fields are `std::optional<QString>`, one per device reading. The existing test, TheLiveReadoutFollowsTheSamples, feeds samples through the running window, and its diagnostic prints the text of LDB0. That probably pins down one label well and says little about the other nine. Two mistakes would slip through: a copy-paste mix-up in the mapping, such as LDD1 written into LDD0's label, and an empty optional clearing a label instead of leaving it alone.

Driving every device through simulated samples would make it hard to give each reading a distinct, predictable text. So I call `form().showReadout` directly. I keep a table of member pointers paired with label object names and give each field a different number, 1 to 10. Any swap or duplicate then fails, and it names the label through the streamed message. After that, passing an empty `ReadoutTexts` checks the "no reading" case: LDAd0 must still read "10". Checking one label is enough to show that absent fields are skipped rather than cleared, and it keeps the assertion simple. If the new test exposes a label bound to the wrong field, or an unset field overwriting a label, I fix that in `showReadout`. I also still need to confirm that `showReadout` is reachable from the test fixture.